Decoding a provider config, or a list of them, should keep ignoring unknown members however deeply they nest, so that a future gateway reply with a deeply nested extra field still decodes. The test suite has to show this holds at the provider-config level.

The shared json parse function now caps nesting at kMaxDepth (512) and refuses anything deeper with "the data is not valid JSON: too deep". I need ProviderConfig tests that show a realistic deep but bounded unknown member is still ignored. Forty levels of empty arrays is well above anything the gateway sends and well below the bound, so it fits. I check it two ways. One is a single record, where "x" holds the deep array and decode returns just the slug "xai". The other is a list, where the second entry buries the deep value inside an object member, and decodeList still gives back both entries {a} and {b}. The test should pin down that such an entry is neither dropped nor refused.

The over-depth case belongs in the json_coding tests rather than here. This file only needs to confirm that records still decode.